Two read-only test fixtures each carry the same copied loop. It opens the author, journal and document forms, clicks Edit and types "Typed" into each. The copies can drift apart and must be fixed twice. I want one shared step that both tests use, with a failure inside it still stopping the test.

Right now ReadOnlyDiskTest::EditEveryForm and ReadOnlySessionTest's QuitNamesEveryEditNotSavedInOneMessage both run the same loop over wintest::RecordForms(window). For each form the loop selects form.viewRow in lbViewList and the first row of the view's list. It clicks the inspector's pbEdit button, asserts IsEditing, and sets "Typed" into the form's field through NameFields::setText. I want to move this loop into a helper in the wintest namespace next to RecordForms, probably called TypeInEachRecordForm(window), and call it from both places.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if editing never started. In the session test the local forms vector is no longer used by this step, and it still needs a look to see whether anything later uses it. Behaviour should stay the same, so both existing tests still passing is the check.